The number parser for settings values carries its own inline code for stripping spaces and tabs around a value. Other settings code needs the same trimming. It should come from one shared place, so every reader of the settings file treats surrounding blanks the same way and the rules cannot drift apart.

Today `cInifile::CLngDefault` takes the string as a view and strips spaces and tabs from its front and back with two loops and a local `blank` lambda. Only then does it look for a leading '+' or '-' and read the digits, using the locale's decimal mark. The trimming itself is correct. The problem is that it is a private copy of logic the settings code probably needs elsewhere, and a second copy could quietly start treating other characters as blanks.

I will include the shared profile text header and take the view from `corvalen::profile::trim_blanks(sString)`. Everything after that stays untouched: the sign handling, the decimal mark and the default. I still need to check that the helper trims exactly space and tab from both ends and returns a view into the caller's string, not a copy that would dangle. A test should pin this down: leading and trailing tabs and spaces are ignored before a sign, blanks inside the number are not trimmed, and other whitespace such as a newline is not treated as a blank.